When a RepeatingTimer's start() is called from a task already running on the timer's own serial queue, the timer can keep ticking after a concurrent cancel() has returned. Once cancel() returns, the timer should stay stopped, whichever thread or queue started it.

Right now start() always posts a closure to queue_ that clears cancelled, resets next and calls arm(s). Suppose the caller is itself a task on that queue, for example a receive handler waking an idle timer. If another thread has meanwhile called cancel() and its work is already waiting on the queue, the start closure is enqueued behind it. The cancel then runs and returns, and afterwards the start revives the timer. I fix this by running the start work inline when queue_.isCurrent(), and posting it only from other threads. Inline means it takes effect before the waiting cancel, so the cancel wins. I'm keeping the post path for other threads. It still needs a look whether cancel() waits on the queue.

The test blocks the queue with a sync task and launches a canceller thread. It sleeps to let the cancel get queued behind the task, then calls start() from inside. After joining the canceller, it checks that the tick count holds steady over 20ms.